When I answer No to "Do you want to continue with programming?" after checking the Summary, the Program dialog closes. That throws away my place, so I must reopen it to try again or pick another operation. The dialog should stay open and say that the write to VYL was not started.

Today, in PgmDialog::clickOperation, a false `proceed` after the Summary offer calls showInFrameStatus with "Write to VYL cancelled - nothing was sent." and then reject(). So declining to continue closes the whole Program dialog and puts the message on the frame. The test in WriteOffer.ShowsTheSummaryThenAsksToContinue waits for the dialog to become invisible. Declining is not a reason to leave. The user probably wants to fix a warning and try again, or run something else. I'll keep the dialog open and put the reason on its own status line.

For the text I'll use comms::text::WriteNotStarted, "Write to VYL was not started." The dialog's status line may still show an earlier operation's ending, so I overwrite it. I also return focus to the last operation button, guarding for lastOperation_ being null. The test should check that the dialog is still visible, that its statusText equals that exact string, and that the dialog is not busy.